The main window's captions, button labels, tooltips and accessible names are all written straight into the form setup as fixed Japanese (and some English) text. None of them can be translated. The window cannot follow a switch of display language while it is running either. Users who don't read Japanese need an English interface, and switching should update the open window right away without a restart. The texts that exist today, including the accessible names screen readers rely on, must stay as the source texts. Labels that size themselves to their text must still fit after the language changes.

Today `Form1Ui::setupUi` passes each widget its visible text when the widget is built. Those are `QStringLiteral` captions such as "画像ファイル", "始\n点", "Scale Mode" and "File Save". Tooltips and accessible names are set next to them: the corner names joined with " (Graph)" and " (Pixel)", Command7's "bye bye", and Picture2's "出口はとなりです". Because all of these are literals applied once at creation, nothing goes through the translation machinery. Nothing can set them again later either. After every caption is set, `adjustSize()` runs on Label6–Label10 so those labels fit their text while keeping their top-left corner.

My plan is to split setupUi into two jobs: building the widgets and giving them their words. Construction keeps the geometry, fonts, colours, enabled state and icons, and creates every text-bearing widget with an empty `QString()`. The group box and radio buttons are created without a title or text. A separate `retranslateUi()` then sets every caption, tooltip and accessible name through `QCoreApplication::translate("Form1", …)`. Each source string is marked with `QT_TRANSLATE_NOOP` so the extraction tools find it. I use an explicit "Form1" context rather than `tr()` because this UI class doesn't need to be a QObject, and the context should be stable regardless of which class hosts the widgets. setupUi calls `retranslateUi()` once, in the place where the `adjustSize()` loop is today. The edit boxes are seeded with their object names only after that, so the existing start-up order stays intact.

The point of a separate function is that it can run again. The main window's `changeEvent` calls it on `QEvent::LanguageChange`, guarded by Label6 being non-null so it doesn't fire before setup. The same handler refreshes the datasets window, which gets its own retranslate path. The picture hint and the calibration-grid note use a "Picture" context. A language-switch action toggles between Japanese and English and remembers the choice. Message-box texts in the main window move to `tr()`.

Some details need care. The X and Y caption strings are shared by six labels and are also the accessible names of Text10 and Text11. I translate each string once and reuse it, so there is a single source string. The corner accessible names are built from four translated names plus a fixed " (Graph)"/" (Pixel)" suffix, so that composition must run inside `retranslateUi` too. Text9's accessible name copies Label5's text, so it has to be set after Label5 is retranslated. The `adjustSize()` loop must run at the end of every retranslation, not only the first, or English labels keep the Japanese widths. The corner buttons are 25 pixels wide, so in English their caption should be a single letter, with the full name carried in the tooltip. I'll leave a comment saying so for translators. Source strings with leading or trailing spaces, such as the Command8 and Command7 tooltips, must stay exactly as they are, or existing translation entries won't match.

The Japanese text must look the same as before when no translator is installed. Since the source strings are the current texts, untranslated lookups return them unchanged.

A test should build the form and check that each caption, tooltip and accessible name equals the previous literal. That covers "始点 X座標 (Graph)", Label11/Label12 against Text10/Text11, and Text9 matching Label5. The test should then install a translator, or post `LanguageChange`, and check that the texts update. It should also confirm that fitted labels resize to the new text while their position stays put.